The helper that turns a dialog request into a Qt message box pairs each Qt standard button with the answer it stands for, but the type and local variables holding these pairs are called "specs." That word suggests a layout or configuration rather than the choices a user can pick from, so the code reads less clearly than it should. Please give them names that say what they are. The dialog's behaviour, including default button, answers and closing the box, must not change.

Today `buttonsFor` returns a list of `ButtonSpec` entries, each pairing a `QMessageBox::StandardButton` with a `Dialogs::Answer`. `QtDialogs::message` ORs those buttons together for the box and picks the default with `qBound(1, message.defaultButton, size) - 1`, so an out-of-range default is clamped to the first or last button. After `exec()` it maps the clicked button back to its answer. If nothing matches, because the box was closed, it returns the entry whose answer is `Answer::Cancel`, or failing that the last entry's answer. The logic is fine. Only the vocabulary is off: each entry is a choice the user can make, not a spec.

I'm renaming the struct to `ButtonChoice` and the local `specs`/`spec` variables to `choices`/`choice`. I'm not reshaping the data, for example into a map from button to answer, because the list order carries meaning. It decides which entry `defaultButton` picks and which is "last" when the box is closed with no cancel choice. The struct lives in an anonymous namespace, so the rename stays inside this file and no caller has to change. I'd still grep for any stray use of the old name.

Nothing observable should change, so there is no new test to write. The existing dialog tests, and callers such as the delete confirmation that asks Yes/No with the second button as default, should pass untouched. Those tests should keep covering the clamped default index and the close-counts-as-cancel fallback.